Saving a picture as GIF always reduces it to a palette the same way, and callers cannot choose how the colours are reduced. Saving a GIF should accept a caller-chosen colour reduction setting, so callers can trade quality against palette fidelity for each save.

Today ImagingComponent::SaveGif takes a path, a transparency flag, a transparent colour and a comment. It builds a QuantizeOptions with reserveTransparent and transparentColour set from those arguments. Any reduction setting in QuantizeOptions stays at its default, so every GIF is quantized the same way. That default sits in the QuantizeOptions declaration and still needs a look. Nothing the caller passes can change how colours are reduced, which is the gap.

The simplest fix is one more parameter, a const ColourReduction reference, copied into options.reduction next to the transparency fields. This keeps the rest of SaveGif as it is, including the opaque-image check that walks the alpha bytes. The header declaration, every caller of SaveGif, and probably any scripting binding have to be updated too. A default argument could keep old callers compiling, but I need to check what the declaration wants. A test should save the same image with two different reductions and confirm each one reaches the quantizer. It should also confirm that transparent saves still reserve the transparent slot.